In the edit-parameters dialog, typing a value above a spin edit's maximum does not work the way users expect. Qt refuses the keystroke that would exceed the limit, so typing 200 into a field limited to 50..180 stops at "20". When the user leaves the field, 20 is then raised to the minimum, 50. The user wanted the highest value and got the lowest. Typing past the maximum should behave like typing below the minimum: the entry is accepted while typing and replaced by the maximum when the field is left. This applies to the integer fields and the voltage fields.

The dialog builds its integer edits in intSpin as plain QSpinBox and its voltage edits in voltageSpin as plain QDoubleSpinBox with one decimal. The range comes from the form's Min/Max, or from TVoltageEdit's tenths limits. Qt's validator already returns Intermediate for text below the minimum, because it might still grow into a valid number, and fixup raises it to the minimum on focus-out. Text above the maximum can never shrink back into range by appending digits, so QSpinBox::validate returns Invalid and the key is dropped. That asymmetry is the whole bug: the "0" of "200" is eaten, and 20 is then clamped up to 50.

I want to keep Qt's validation and only soften one case, so I'll subclass both spin box types inside the anonymous namespace. validate calls the base first, and only when the base says Invalid do I look further. If the trimmed text parses with the widget's locale and the value exceeds maximum(), I return Intermediate instead. fixup parses the same way and replaces the text with textFromValue of the value clamped between minimum() and maximum(). If parsing fails, it falls back to the base fixup. For the integer case I parse as qlonglong, so a long run of digits doesn't overflow before the clamp, and I clamp before narrowing to int. I considered widening the ranges and clamping on save instead, but that would show out-of-range values to users and change the saved-value semantics. Overriding validate and fixup keeps the change local to typing.

For the double box there is one more edge. Qt also reports Invalid when there are more fractional digits than decimals() allows. I must not turn that into Intermediate just because the number is also too large. So I only relax it when the part after the locale's decimal point fits within decimals(). Prefixes and suffixes don't appear to be used on these edits, so parsing the trimmed text should be enough, but that still needs a look. Using locale() rather than a fixed '.' matters for German-style separators. std::clamp needs the algorithm header. Only intSpin and voltageSpin change, and their declared return types stay QSpinBox* and QDoubleSpinBox*, so callers are unaffected.

A test should type key by key into an emptied field and then send a focus-out, as a user would. It should cover:
- values above the maximum becoming the maximum (200 to 180 on editMaxDistance, plus the speed limits);
- values below the minimum becoming the minimum;
- an in-range value staying unchanged;
- voltage edits with a decimal typed in the locale's separator.